The fault-injecting VFS can only simulate one kind of crash: a whole-process power cut at a chosen write. We want tests to capture, at any write into a database or its log, what the folder would look like after a kill, a power cut, or a disk that reorders writes. That way recovery can be checked at every point.

Today the VFS remembers unsynced writes only while the power-cut mode is on. In that mode `remember` saves the bytes each write overwrites, and the size at the last sync, so that a power cut can roll every open file back. It does not record file names, and it has no notion of ordering across files. It also cannot stop mid-workload to snapshot. What I want is a per-thread hook, called before each write into a main database or its log. It must be thread_local so other threads' connections are unaffected. A reentrancy guard keeps the hook's own file work from recursing. A global counter of hooked threads makes `remember` keep its bookkeeping while any hook is set, not only under power cut.

Then a copy function writes the folder elsewhere. It skips -shm, since SQLite rebuilds it. Each open database and log file loses the unsynced writes that the chosen Kept value drops: All keeps everything, None rolls back to the last sync, and LogOnly or DatabaseOnly models out-of-order disks. To undo writes in reverse, I need to record per-write order and per-file first-write order. I also need paths for open files, which `x_close` must erase. Truncates count as writes too. Tests should open each copy and check integrity for each Kept value.